Binding a native member to Python takes too much hand work, and mistakes surface late or never. Each member must build its own Python result. Its docstring and text signature are written by hand and can drift from the real parameters. Which arguments may be left out is inferred from their types rather than from the signature. A member table put on the wrong class reads the value blindly. A hash of -1 is taken as an error. Objects that refer into a shared model cannot lend their receiver for just the call. I want members written in plain native terms, each declared with one signature string.

Today every adapter in this header binds arguments against one template name per parameter, counts the required ones by how many parameter types are not std::optional, and then calls a function whose first argument is either `PyObject*` or the native value fetched by `native<T>`, an unchecked cast of the stored `void*`. The function must return a Ref itself, except that repr and str go through `unicode`, and hash returns the raw value. Each adapter repeats the same try/catch around set_error_from_current. Docstrings, including the "name($self, ...)\n--\n\n" prefix, come from the caller as a string. So the text signature, the binding names and the C++ parameter list are three separate things that nothing ties together.

I want a member to take its receiver first, then its native arguments, and return a native result. Conversion out goes through `to_python`, the To side, just as conversion in goes through From. The binding is then described by two names: a qualified call name such as "Model.save", whose part after the last dot is the Python name, and a signature string like "text, after=None". The args header already parses such a string into `Params`, with names, an omittable flag per parameter and a required count. So a `Bound` helper can bind with `py::bind` and convert in signature order. It can also check at compile time that the parameter count matches and that every omittable parameter is a std::optional. I considered keeping optional-ness as the source of truth for defaults, but then the text signature would still be written by hand. Making the string the single source lets me generate the docstring once per member, with "$self" for methods. It also lets binding errors name "Model.save" rather than a bare name.

The receiver needs a customisation point rather than the old `self_arg` switch. A `Receive<P>` trait turns the object's native value into what the member gets, through `with(value, call)`. By default that is a plain reference. A class whose objects point into a model can specialise it to hold a borrow, probably in the shared-model header. The borrow must end before `to_python` runs, because building the result may touch the same model. So `call_on` returns the native result out of `with`, and `finish` converts it afterwards. Getters and setters call `call_on` directly, and repr/str and richcompare reuse it through one `call_slot` that packs the extra operands into a tuple. `guarded` replaces the repeated try/catch, with the failure value given per slot: nullptr, or -1 for setters and hash.

Edge cases follow from this. A member with no parameters now goes through the same varargs/keywords path, so `bind` must reject stray arguments. Call_noargs goes away. An empty signature must parse to zero parameters. Hash must map a real -1 to -2, as the interpreter does. A setter still converts the value before it checks the thread, and it still raises AttributeError "can't delete attribute" on delete. The result of a setter is built and dropped so that a non-void return is not leaked. Construction now places the value inside the object via `make`, not on the heap. The constructor reports `class_name(type)` in errors and hands its signature to the class through a `Constructor` struct, not a Py_tp_new slot. `value<V>` checks a per-type tag and panics on a mismatch.

Every binding site probably needs updating: method, static_method and function calls take the qualified name and a signature string with an optional doc. Members that return Ref should return native values, with To specialisations for their types. Constructor registrations change shape too.

Tests should pin down several behaviours. A hash of -1 reads back as -2. An omitted trailing argument reaches the member as nullopt. Too many arguments to a parameterless method raise. A binding error names the qualified call. `__text_signature__` matches the signature string. A member on the wrong class raises the internal failure instead of corrupting memory. A borrowing receiver is released before its result is converted.